Several test fixtures each create and clean up their own scratch directory. Some use mkdtemp in SetUp and remove_all in TearDown, some use a hardcoded "/tmp" template, and some use a local TempDir struct. The duplication is error-prone. Tests should share one reusable scratch-directory helper so setup and cleanup behave the same everywhere.

Right now VersionStoreTest builds a "versions-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp in SetUp and asserts it is not null, then removes the tree in TearDown. The atomic-write fixture has the same shape. The metrics, firewall, route-render and basic-auth tests instead use "/tmp" templates or private TempDir structs. I'll give tests one shared TempDir under the support headers with a prefix constructor and a path() accessor. Each fixture then holds it as a member, with dir_ initialised from tmp_.path(). Since members initialise in declaration order, tmp_ must be declared before dir_.

With the fixture's SetUp and TearDown gone, any mkdtemp failure has to surface from the helper itself. It probably should fail loudly. The shared helper may not create the directory with mode 0700. So the atomic-write test that checks an existing parent keeps its mode should compare against the mode captured before the write, not a fixed value. Call sites that read .path as a field switch to path().